The capture tool always writes the picture at its native 640 x 480 with no choice of height, colour handling or supersampling, and always as a 4:3 frame. Users making videos want the same picture settings the player offers, and a 16:9 frame with the picture centred and black at the sides.

Today CaptureOptions holds only the capture's own settings: data directory, fps, range, outputs, scale, crf and progress. Nothing in it lets the written picture differ from what the player draws by default, and the capture reads the picture back at one size. The player already has picture options for height, colour and supersampling. I want the capture to use the same PictureOptions struct and its parser, not a second copy that would drift from it. So the header carries a PictureOptions member and a constant, CapturePictureOptions, that names the shared flags ("--height --colour --supersample"). The parser and the usage text both read that constant, so the two cannot disagree. A wideFrame flag records --frame 16:9. The parser also takes 4:3 as a valid value and leaves wideFrame false for it.

The capture code then has to tell the drawn size apart from the written size. It averages supersample blocks and places the picture pictureLeft pixels in, on black rows. Tests should pin down several things: 16:9 and 4:3 are accepted and any other value is rejected, picture flags are taken with their values, block averaging rounds to nearest, and the bars stay black.